Two test files each carry their own private routine for mirroring a FEN, meaning ranks flipped and colours swapped. One version in the static-exchange test handles only the board and the side to move. The other also swaps castling rights and flips the en-passant rank. Mirrored-position tests should share one complete mirroring routine so the copies cannot drift apart or give different results.

In the static-exchange test, the local `mirror` reads only the board and the side to move. It reverses the ranks, swaps the case of every piece letter, flips the side, and always ends with " - - 0 1". The other test has a fuller `mirror_fen`. It also maps castling rights to the other colour, moves an en-passant square between the third and sixth rank, and keeps the halfmove and fullmove fields as they are. Having two copies is the problem. I am taking the complete one as the shared helper in a support header that both tests include. I am not keeping the trimmed version, because it loses information for any position that uses those fields.

For the exchange cases, the move from `mirror` to `mirror_fen` should not change results. The exchange evaluation only looks at pieces and cells, and the lookup stays `cell_offset(c.file, 7 - c.rank)` on `BlackSide`. The one thing that needs a look is whether each `kCases` FEN has all six fields. The fuller routine reads castling, en passant and both counters, and if they are missing it would probably produce empty tokens. After that, the `cctype`, `sstream` and `algorithm` includes may no longer be needed in either file. The existing WhiteFormTable/BlackFormOnMirroredPositions pair should still pass without changes.